In the interactive shell with --json, each command's document is printed pretty across many lines, so a script that reads the shell's output cannot tell where one document ends and the next starts. Each line's result, failures included, should come out as a single line (JSON Lines) so readers can parse line by line.

Today RunShell passes c.out straight to RunCommandLine, so each command's --json document lands in the stream as PrintJsonResult writes it, which is probably the indented dump(2) form across many lines. I want to capture each command's output in an ostringstream and collapse it to one line before writing it. Rather than parse and re-dump, I scan the text and drop spaces, tabs, CR and LF outside strings, tracking quotes and backslash escapes. Inside a string, a newline is already escaped, so every raw blank outside one is layout. This keeps the bytes exactly as JsonText made them, including U+FFFD replacements. If the text is not one document (json::accept fails, e.g. empty output), I return it unchanged.

The test runs "--json shell" with show, bogus and show -v. It parses every output line as an object and expects ok to be true, false, true, so the failure in the middle also becomes one line. Commands that printed plain text under --json, such as backups prune and volume dm-table, need real documents too.